The playlist-window benchmark no longer builds. It still builds its window around a plain QTreeWidget, but the playlist manager, find box and favourites view now run on the model-based channel tree view. The benchmark needs to drive the same tree the app uses, so its "time until the channels show" figure keeps measuring the real path. Its output and what it reports stay as they are.

The benchmark currently makes a QTreeWidget inside a 700×500 window and passes it to PlaylistManager along with an empty QIcon and the catalogue path. After calling Add, it spins the event loop until topLevelItemCount() reaches 15 plus kGroups and nothing is pending. PlaylistManager's constructor now takes a ChannelTreeView* and the catalogue file, with no icon parameter, because ShowTree fills a ChannelModel through Clear and SetCatalogue. The old call no longer compiles, and a widget-based tree would not be what the app actually fills anyway.

I'll build a ChannelTreeView parented to the window over a new ChannelModel, keep the same geometry, and drop the icon argument. The wait condition changes to tree->Channels().CategoryCount(). Categories map to rows in the model the same way top-level items did, so the target count of 15 plus kGroups should stay correct. It's worth checking that ChannelTreeView takes ownership of the model it is given, or the model leaks on every run. The includes change too: the channel tree view and channel model headers come in and <QTreeWidget> goes. Nothing else in the measurement changes. A quick run under with-xvfb should show that the loop still ends, because the model reaches the expected category count.